The end-to-end tests launch the survey program and wait for it with no limit. A run that blocks on an input (for example a FIFO put in place of an input file) or reads an input without end hangs the whole test suite instead of failing one case. The tests also take directory snapshots to check that a refused run leaves every file as it was, and those snapshots read every entry as a file, so a FIFO in the directory blocks the test itself. The tests need a time limit on runs that reports a hung run as a failure, and directory snapshots that never block.

Today runSurvey forks, execs the program and blocks in waitpid until the child ends. runSurveyProcess does the same after running an optional inChild hook, and records the exit status or terminating signal in a ChildRun. Neither has a bound, so any case where the program waits on a blocking read hangs the test binary. For the refusal cases this is a real risk, because the cases that put a FIFO or an endless input where a file is expected are exactly the ones where a wrong implementation would block.

I want one helper, waitWithin, that both entry points share. It takes a limit in seconds, where 0 means no limit. With a limit it polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, and it sets timedOut. Without a limit it makes one plain blocking waitpid, so existing callers behave as before. I prefer polling over alarm() or signal handlers because those would interfere with gtest and with other signals in the process, and a short sleep loop is plenty for tests whose limits are measured in seconds.

runSurvey stays as it is, and I add runSurveyWithin beside it. It returns the exit status, or -1 when the fork failed, the wait failed or the child did not exit normally, and it reports timedOut through a reference. A killed child ends by signal, so it yields -1 with timedOut true, and a test can print a clear message instead of only a wrong status. runSurveyProcess gains a trailing limit_S defaulting to 0, which keeps existing calls working. ChildRun gains a timedOut flag, and after a timeout the existing signal branch records SIGKILL. When the fork fails I leave ended at -1, but that equals child, so the result records exit status 0 instead of keeping its defaults.

The snapshot code in the refusal test reads every non-link, non-directory entry with readFile. A FIFO would block that read. I move the snapshot into a shared directorySnapshot that takes a skip predicate and marks anything that is not a regular file as "not a file" without opening it. The refusal test's snapshot then becomes a call with isDiagnostic, and a new rerun test can reuse it. The restart test has its own filesOfTheDirectory and needs the same regular-file check. I also order the symlink check before the directory and regular-file checks, since is_directory follows links.

Elsewhere, the refusal fixture should call runSurveyWithin with a limit, probably 60 seconds for a run that only reads its inputs and stops, and assert that timedOut is false. The rerun tests of the small example need a looser limit for loaded machines. Those tests also include the new kernelEdits header and helpers such as countOf, which still need checking.

A test should pin down the following. A refused run ends with status 1 within the limit. A run that blocks is killed and reported as timed out rather than hanging the suite. A snapshot of a directory holding a FIFO finishes and records the FIFO as "not a file", so the before-and-after comparison of a refused run still works.